A mod's exports and events are only indexed inline while its symbols load, and a mod cannot make exports from its native libraries available. Other code needs one way per mod to find an exported function by name, whether it lives in the mod itself or in one of the mod's native libraries. It also needs to look up an event's index and to count the mod's events. This is groundwork for linking mods to each other.

Today `ModRegistry::load_mod_symbols` fills `exports_by_name` and `events_by_name` directly from the recompiler context and adds `context.event_symbols.size()` to `m_num_events`. The `ModEntry` carries nothing about native libraries or loaded code, so there is no per-mod place to resolve a name to a `HostFunction`. I'm moving the map filling into `populate_exports` and `populate_events` on the entry. `emplace` keeps the first index for a repeated name, and the new comment records that. I'm also adding `num_events`, and the registry now calls these helpers.

The entry also gains `native_exports`, owned `LoadedLibrary` handles and a `ModCodeHandle`. That is why the code_handle header is now included. `get_export_function` prefers the mod's own export and falls back to `native_exports`. The code that fills these and the bodies of the new methods live elsewhere and still need writing. A test should check three things: a repeated export or event name resolves to its first index; a name the mod defines itself wins over a native one; and `m_num_events` still adds up to the total number of event symbols.